When a message handler throws, the exception currently escapes `Window::dispatch` and unwinds into the platform's message loop, which is C code or OS code in every backend. What happens then is undefined or a crash with no useful report. Exceptions thrown while handling any message, whether by the window, a user-message handler, a hooked observer or default processing, should never leave dispatch. They should be caught there and passed to the UI's common failure path, so the program fails in one predictable way on every platform.

Right now `dispatch` runs, in order, `onMessage`, `onUserMessage` for the `wm::App`..`wm::AppLast` range, each hooked observer's `onHookedMessage` (walking a copy of `hooks_`), then `decode`, and last `defaultProcessing`. Nothing guards any of these calls. Every backend's window procedure or callback reaches the program through this one function, so it is the single place where a barrier stops any exception from crossing into platform frames. Wrapping each backend's callback separately would duplicate the work and would be easy to miss in one of them.

I'll put the whole body inside a try block and catch everything. The caught `std::current_exception()` goes to `failLoop` from the failure header, which I need to include. I'm assuming it reports the error and ends or unwinds the loop in a controlled way. I still need to check whether it can return, because the code after the catch must return a value, and 0 is the neutral result. The observer copy and the `hooks_.count` recheck stay as they are. The tests should pin down three things: a throw from `onMessage`, from an observer and from `decode` each reaches `failLoop` and never the caller, and normal return values still pass through unchanged.